The file type of a name is decided in several places, and they do not quite agree. The image opener and the save command each keep their own copy of "the last four characters, in lower case". The save dialog's starting filter also reads a name of exactly four characters, such as ".pdf" or "tiff", as a type. The opener and the save-code logic treat such a name as having no type. One rule should hold everywhere: a name longer than four characters is typed by its last four, in any case. The opener and the save command should read names alike.

In this file, `Ending` returns the lower-cased last four characters, or an empty string when the name is shorter than four. Two of its callers then add their own length guard. `EndsWithAny` refuses names of four characters or fewer, and `CodeOfName` wants at least five. `StartingFilterIndex` calls `Ending` with no guard, so a name that is exactly ".tif", "tiff" or ".pdf" picks a filter, while the same name saves as a TIFF of unknown type. The opener's `TypeOf` has a third copy with an `n <= 4` rule. The cause is that the length rule lives in each caller instead of in the one function that defines the ending.

I'd rather not export `Ending` or patch `StartingFilterIndex` on its own. Instead I'll put `TypeEnding` next to the other name helpers in PathParts. It returns an empty string for any name of four characters or fewer, and both the opener and this file call it. The callers then test only for an empty result. `CodeOfName` can use an if-with-initializer and still fall through to its existing handling of unknown names. The empty check in `EndsWithAny` is strictly redundant, because no ending it compares against is empty. I'll keep it because it states the intent. `TypeOf` has to map a null file name to an empty string before the call.

Separately, the page no longer keeps a `DibHandle` field that `ImageChanged` has to re-sync. Callers now ask `GetDibHandle()`, which probably reads the handle of the block `Dib` stands on, so `PageRecords` must switch to the accessor. A test should pin down the ending rule with these cases:
- mixed case, such as "scan.TIF" giving ".tif";
- a four-letter extension like "photo.JPEG" giving "jpeg";
- a name of exactly four characters (".pcx", "tiff") and an empty name, all giving an empty string;
- a short extension like "picture.jpe".